Failure kinds are identified today by bare strings such as "ErroDeArquivo", "RegistroDanificado" and "Cancelado". Each is spelled out by hand wherever a failure is thrown or checked. A misspelling compiles without complaint and quietly stops a catch site from matching, so a damaged progress record could be left on disk, or a cancellation could be reported as an error. The kinds should be a fixed set that the compiler checks at every throw and every comparison, with no change in the messages users see.

In the resume-registry file, RegistroDeProgresso throws Falha with the string "ErroDeArquivo" when the source recording is not a regular file, and with "RegistroDanificado" when the saved part number is greater than partes_. In parteAnterior it also compares f.tipo against "RegistroDanificado" so it can delete the record before rethrowing. Those three literals have to stay in step with the progress module, the subtitle module and the converter's apaga(). Nothing enforces that.

The fix is to make the kind an enumeration, comum::TipoDeFalha, and give Falha a tipo of that type. Then a typo is a compile error, not a silent mismatch. I could define shared string constants instead. That would still let someone compare against a fresh literal, and the compiler would not catch a kind that is missing. Falha and the helpers appear to live in namespace comum now, so each file brings in the names it uses with using-declarations at the top. The messages passed to Falha stay word for word the same. The long "RegistroDanificado" message only gets re-indented to line up with the wider constructor call.

Every other throw and catch site has to move as well: the progress reader and deleter, the subtitle Arquivo constructor, and the converter's apaga and cancelado. In the progress code the repeated "Não foi possível X …" messages are also folded into an erroDeArquivo helper. That helper should produce the same text the inline strings did, which I still need to confirm. A test should check two things. An oversized part number in the record makes parteAnterior delete the record and throw a Falha of kind RegistroDanificado. A non-regular origem yields kind ErroDeArquivo with the same message text as before.